The word-level simulator rejects any netlist that contains an n-to-1 mux, a one-hot selector or a decoder, calling each an unsupported word-level node. Netlists are now built with these node kinds, and operators can be marked signed. The simulator needs to evaluate all three kinds. It also needs to honour signedness in add, add/subtract, multiply and less-than: a signed operand read beyond its width repeats its top bit, and a signed compare is two's-complement. Without this, netlists using these features cannot be checked, or they simulate to values that disagree with the hardware meaning.

Today the constructor checks node types against a fixed list and sets m_error for anything else, so MUX, SELECTOR and DECODER nodes stop simulation before it starts. The arithmetic cases have no notion of signedness. ADDER and ADDSUB call read directly for every bit up to the node width. MULT runs its outer loop only up to rec.in[1].width and treats bits of A past rec.in[0].width as 0. LESS_THAN computes an unsigned borrow over rec.in[0].width alone, so any extra high bits of a wider B are ignored entirely. Now that nodes carry a signed byte and mux-like operators become word-level nodes, every one of these spots gives the wrong answer or refuses to run.

For operand reads I want a single helper, op_bit, that the arithmetic cases share. The helper reads the real bit when the index is inside the input's width, treating width as at least one, or when the input already has an extension type other than NONE, so existing extension handling is left alone. Past the width it returns the top bit for signed operators and 0 otherwise. ADDER and ADDSUB wrap it in a small lambda keyed on get_signed_byte.

MULT has to walk j across the whole output width, not just B's width. With sign extension, B's bits above its width can be ones, and they contribute to the product modulo 2^w. A's bits also go through op_bit. LESS_THAN I restate as A + ~B + 1, where A < B exactly when there is no carry out. The width becomes the larger of the two inputs, which also fixes the unsigned case when B is wider. For signed compare I invert both operand bits at the top position, which is the usual bias trick for turning a signed compare into an unsigned one.

MUX evaluation builds, for each data index i, a mask of lanes whose select bits equal i, ANDs it with data bit b, and ORs the results. A select value beyond the last data input matches nothing and yields 0, as the node's definition requires. An index i that does not fit in the select bits is forced to 0, guarded by ns < 32 so the shift stays defined. SELECTOR is simply the OR of select[i] & data[i] per bit, so several active selects OR together. DECODER puts the equality mask for address j on output j, with the same guard for outputs that no address can reach. Inputs are laid out data first, then selects, which is how WL_MUX_BASE orders its iterms.

Beyond the eval cases, the constructor's accepted-type list has to admit the three new kinds. The node-type enum, the casts and the signed byte come from the netlist side. The conversion to and from sgates, including set_signed, lives elsewhere, and it probably needs a look to make sure it agrees with this interpretation.

Tests should pin down several cases. A mux with fewer data inputs than select codes must output 0 for the unused codes. A selector with two selects active must give the OR of both data words. A decoder must give one-hot outputs, and zero on outputs beyond the reachable range. Signed less-than must hold for -1 < 0 and fail for 0 < -1. An unsigned compare with B wider than A must be correct. A signed multiply and a signed add with a narrower negative operand must sign-extend, while the same netlists marked unsigned keep zero-extension.